Many source files each carry their own private copy of the small English/German text picker, and of the check for whether German is active. The copies differ in name and in return type, so changing how the language is picked means touching many places. We want one shared way for all modules to choose a message's language, with no change to any text the user sees.

This file defines its own German() helper, which checks whether LanguageIndex is 1. It also defines a Text helper that returns a std::string. DriveText and CheckSourceDirectory build their messages with Text. Other modules repeat the same logic. The path checks and the command-line parser each have a Text that returns const char*. The main form has InLanguage. Several files keep their own German(). Since the header that declares LanguageIndex already has to be visible wherever these helpers are used, I plan to put inline German() and InLanguage() next to that declaration. Then I delete every local copy. I'm choosing InLanguage over Text because the main form already uses that name and it says more.

The return type changes here from std::string to const char*. Each call site must still build a std::string. In DriveText and CheckSourceDirectory, the first operand is a const char* added to a std::string (the letter string or the path), so the concatenation still works. The path-check file needs the new include so it can see the helpers. Other files that lose their German() probably already include the header, but I should check. A test should confirm that the English and German messages come out unchanged when LanguageIndex is 0 and when it is 1.